The pass-through back end fails on real hardware in several ways. Every command gets the same short time-out, so slow reads or tray moves trip a port reset. Long audio reads larger than the device's transfer limit are refused. Host numbers become adapter numbers unchanged, so a scan from adapter 0 misses drives on high-numbered hosts. A replugged drive can change adapter. Short audio reads pass as success. Recovered errors and resets are handled poorly. Drives that cannot be opened are silently dropped. I want all of this handled and covered by tests.

Today the back end uses one command time-out of 5 seconds for everything and a 100-byte probe INQUIRY. It calls a result good only when the status byte is GOOD. It retries only the medium-change UNIT ATTENTION. It passes the kernel's host number straight through as the ASPI adapter and always counts adapter 0. The tests match this. A drive on host 2 is looked up as adapter 2, and "adapter 0 counts without a drive on it" is asserted. The fake device layer never sets errno on a failed open, records no CDB or length, and has no notion of a transfer limit.

The time-out matters because a time-out makes the kernel reset the port, and the drive may not come back. I want a minute for what can genuinely take long: READ CD, READ(10), the vendor reads 0xD8 and 0xD4, MODE SELECT, and START STOP UNIT. TEST UNIT READY keeps a few seconds. Everything else, such as READ TOC, SET CD SPEED and PREVENT ALLOW, gets 30 seconds. A table test that sends each opcode and checks the recorded timeoutSeconds pins this down. The single old assertion of 5 seconds on the first command goes away.

Adapters should be numbered densely from the host numbers in ascending order. libata hands each port its own host, and USB drives come later, so hosts 6 and 9 must become adapters 0 and 1. The map has to survive a reprobe. If a drive comes back on host 11 after ENODEV, it must still answer at its old adapter, and the other drive keeps its adapter too. That needs a host-to-adapter map rather than a count, so probe returns the host number and the caller assigns the adapter. The existing tests change accordingly: port 2 becomes adapter 1, and a drive on host 6 is found at adapter 0. While probing, I also record each CD node that would not open along with its errno. The fake now sets EACCES so the test can check that only letter 6 is listed.

Audio reads larger than the device's maximum transfer should be split rather than rejected. The device layer gets a maxTransferLength hook that defaults to 0, meaning unknown. Each piece rewrites the LBA and count fields and points into its own slice of the buffer, while the rest of the CDB stays as it was. With a 32768-byte limit, 13 frames of 2352 bytes fit, so 30 frames go out as 13, 13 and 4. The first failing piece ends the read and its sense is returned. The fake's 0x5A fill lets the test check that the first and last bytes of the buffer were written.

Judging the answer also needs more care. A CHECK CONDITION with RECOVERED ERROR counts as success, as the kernel counts it. An audio read with a nonzero residual is an error with adapter status 0x12, data underrun, because a hole in the track must not pass silently. A TOC shorter than the allocation length is normal. Any other UNIT ATTENTION, such as a reset with ASC 0x29, gets one retry on the same descriptor without a new probe, so two commands reach the device and the request finishes done. The result struct gains a residual field for this.

For these cases I build a fresh transport per case and check three things: the status, the number of commands sent, and that the inquiry count stays at 1, meaning no reprobe happened. To keep the fixture's run and these standalone sends from duplicating request setup, I factor that setup into a free helper that takes any transport, CDB and span. The CDB comes from the mmc builders or a raw opcode.